Opening a track reads the entire file into memory before anything looks at it, so a large file of the wrong kind, or one whose header already shows it is unusable, costs a full read before it is refused. Loading should look at the start of the file first and refuse it early, with its own message rather than a generic read error. Saving needs more control and more feedback. The caller should decide whether overwriting in place is allowed, and should learn when that was the only option. Anything the new file could not keep from the old one should be reported. Both directions should record a stamp of the file so later changes on disk can be detected.

Right now ReadFileImage calls ReadWholeFile with maxBytes and only then reports. It gives CannotOpen when the file did not open and shows kTrackReadError when the read failed. LoadTrackFile gets the whole image and only then sniffs the format with SniffTrackFormat. WriteImageFile passes the path, image and calls to ReplaceFileContents. It turns replaced.error into a reason with SystemReason and copies inPlace. No stamp is kept, the caller cannot say whether an in-place overwrite is acceptable, and it never hears what the replacement lost.

I am keeping ReadFileImage generic rather than teaching it about track formats. It gets an optional callback that sees the first kHeadBytes, or the whole of a shorter file, plus the file's size. If the callback returns false, it has already shown its reason. In that case I return Failed without showing the read error, and I leave reason empty. The read goes through an input file object in two steps: a head read, then ReadRest, which appends the remainder. The check runs only when the head read succeeded. A failure in either read still shows kTrackReadError with the file's reason. The outcome gets reset before the file is opened. Once the bytes are complete I compute the stamp from the file's status and the bytes. In LoadTrackFile the check sniffs the format from the head when neither the caller nor the path gave one. When the head already is the whole file, it lets the reader judge.

On the writing side, WriteImageFile takes ReplaceOptions and forwards them. It prefers the reason that ReplaceFileContents supplies and falls back to SystemReason. It copies inPlaceNeeded, and on success it stamps the written file and shows each note as a warning. SaveTrackFile passes the options through, and its other callers probably need a look. Tests should cover these cases: a refusal from the check shows only its own message; a short file skips the refusal; a read error after the head still shows the read error; stamps are filled on both paths; notes become warnings; and inPlaceNeeded comes through on CannotOpen.